The render tests still act on one drawing and one drawing target that belong to the whole process. They reach them through global accessors and install a process-wide event pump, so state can leak from one test into the next. Nothing in these tests shows that the renderer works for anything other than that single drawing. The aim is for the render tests to work on a drawing and target owned by the test itself, handed to the drawing routines directly. The expected geometry, colours, culling and abort behaviour stay exactly the same.

Today most tests in this file set their data through `ProgramDrawing().DrawingModel` and `ProgramTarget()`, then call `DrawLine(1, c.colour_arg, 0)`, `DrawArc(1, 0, 0)` or `RenderDrawing()` with no drawing or target given. Those routines read from the same globals. The `OneLine` helper is static because it touches nothing but those accessors. The abort test installs its hook with a free `SetEventPump` and adds lines through a global `AddLine(0, i, 5, i, ...)`. One test already shows the explicit form: the print-scope test calls `DrawLine(ProgramDrawing(), scope.Target(), 1, 0, 0)`. So a drawing-and-target entry point exists, and the implicit one is the odd one out.

The cause is hidden shared state. One test can leave a layer flag, `MonoPrint`, a scale or an event pump behind for the next. The interleaved two-drawing print test, and the panel tests elsewhere, want several drawings alive at once. A single global drawing cannot express that. The dimension tests have the same shape, with a global stroke-text trace that they must set and then clear in `TearDown`.

I could keep the accessors and reset them in the fixture's `SetUp`. That still keeps the routines tied to one process-wide drawing, and it proves nothing about rendering a second drawing. Instead I make the fixture own a drawing, a target and a redraw state, and pass them to every call: `DrawLine(drawing_, target_, ...)`, `DrawArc(drawing_, target_, ...)` and `RenderDrawing(drawing_, target_, redraw_)`. The event pump becomes `redraw_.SetEventPump`, so its lifetime is the fixture's. `AddLine` takes the model and a whole line record. The loop then runs over a `double y` so the braced record is built from doubles, not narrowed ints.

`OneLine` has to stop being static, since it now writes `drawing_`. I need to check the shared `DrawingTest` fixture. It probably has to provide `drawing_`, `target_` and `redraw_`, and `BuiltDrawing` and `SetView` must act on them. The other test files move the same way. The dimension tests swap the global text trace for a hook on the recording device. The panel test stops clearing and restoring the pump and reads the panel's own shown drawing.

Some edge cases must keep behaving as before. `RenderDrawing` with `target_.DrawingDevice` set to null, or with sheet size 11, must still draw nothing and clear nothing. An arc count of 600, which is beyond `kMaxArcs`, must still stop the walk at the capacity, giving 1 + 1 + 72 segments. The abort test sets `drawing_.DrawingInput.AbortFlag` on the fourth pump and must still see the border plus three lines. In the print-scope test, the scope's own target has `MonoPrint` -1 and its own device. After the exception, the fixture's `target_` must still have `MonoPrint` 0 and its device must be `&device_`. The comment on the interleaved test now speaks of the fixture's drawing, not the program's.

The assertions themselves stay the same, and that is the point. Colour rules, culling, 72 chords or none, and transform-zero arcs give the same numbers whether the drawing comes from a global or from the fixture. The interleaved test should still check that `drawing_.DrawingModel.LoadSerial` is unchanged and that `target_.MonoPrint` is 0 after both pages print. Those checks show that rendering other drawings leaves the fixture's drawing alone.